A netlink transfer gives its caller no sign of how far it has got while it moves files, and a caller has no way to stop it partway. Callers need per-file byte progress and the ability to cancel a long run, whether it goes over a protocol link, FTP or a card folder.

Today the abstract line interface only offers Open, Send, Receive and Close. Each concrete line (CProtoLine, CFtpLine, CCfLine) moves a whole file with no hook outward, so the run loop in CNetlink cannot report bytes or cut a transfer short. The point where that knowledge lives is inside each line's loop: the FTP multi loop, the CF copy loop, and the proto client's stream. So the lines, not the runner, have to carry the caller's progress object. Passing it as an extra argument to Send and Receive would touch every signature and still miss Open, where connecting can hang. Instead I give the base class a forward-declared CNetProgress pointer, set once by the runner, defaulting to null. A null pointer means nothing is reported and nothing stops.

Each line then checks that pointer. CCfLine reports bytes and stops in its copy loop. CFtpLine aborts with CURLE_ABORTED_BY_CALLBACK, which should count as the line being gone. CProtoLine passes a stop check to the connect and the stream, and a bytes hook to the client. A file that is stopped fails like any other. The runner has to tell a stop apart from a real failure so it can return NETLINK_E_STOPPED. Tests should cover these cases: no progress set, a stop before open, a stop mid-file, and the byte totals when the size is unknown (-1).